In maps whose keys are all distinct whole numbers, a whole-number key that falls outside the table's direct array is not answered by the inline quick lookup. Exists, value copy and replace then drop to their slow paths, which repeat the same checks before reaching the hashed table. Such keys should be answered on the quick path, with results unchanged for every kind of key.

Today QuickSlot answers only when the key is a real (kind 0), the map is Distinct, and i_byNumber.FindDirect settles it. Every other real key falls to ReplaceSlow, ExistsSlow or CopyValueSlow. These call FindOrderedSlot, which checks kind and Distinct again, retries FindDirect, and only then asks FindHashed for a Whole key before falling back to SearchOrderedSlot. So a whole number past the direct range pays for an out-of-line call and a duplicate direct probe even though one hashed lookup decides it. I will move the hashed step into QuickSlot: after FindDirect misses, a Whole key takes its slot from FindHashed and QuickSlot returns true, with a slot of -1 meaning missing. A non-whole real still returns false and is left to the general search.

With that in place, FindOrderedSlot has nothing left to decide, so I am deleting it and having the three slow paths call SearchOrderedSlot directly. I am also updating the comments to say SearchOrderedSlot serves keys that QuickSlot does not decide. I still need to confirm that every caller of QuickSlot treats a true result with slot -1 as "absent". Tests should cover whole keys inside and outside the direct range, both present and absent, including negative and large values. They should also cover a fractional key in a Distinct map, and a map with mixed keys or fractions where Distinct is false, checking Exists, copy and replace against the prior behaviour.